Several source files, including the screenshot-generating program, still contain lines wider than the project's code formatter now allows. Running the formatter over this tree rewraps them, so any format check reports differences and unrelated edits get mixed with reflow noise. I want the code brought into line with the current formatting rules so that the formatter leaves it untouched. This must be a whitespace and line-break change only. The words, alignments, banner contents and blur styles the program renders, and the images it saves, must stay exactly as they are.

The snapshot program builds widgets and saves each one as an image. It renders a flow of word chips for each of three alignments, a banner toast and a progress toast, and a row of visual-effect views over a gradient. Several statements here run past the width the formatter now enforces. These include the braced list of chip words in `flow`, the range of `Flow` pairs iterated with a structured binding in `main`, the `Toaster::Banner` initializer passed to `showToast`, and the list of `VisualEffect::BlurStyle` values. The code works. It just no longer matches what the formatter would write.

The cause is probably a narrower column limit in the formatter settings. The same reflow appears in the flow layout implementation, the banner icon constructor, the toaster tests and the gradient preset tests. Some short one-line function bodies are also being expanded onto separate lines, and chained ternaries are being aligned on their operators. So this is a project-wide reformat, and I do not treat this file as a special case.

I could wrap these few lines by hand to whatever looks tidy. That would drift from the formatter's output and get rewritten on the next run. Running the formatter over the whole tree gives one canonical layout and keeps future changes free of reflow noise. It also means accepting its choices in this file. The iteration range moves onto its own continuation lines after the `for` header. The chip word list breaks before "invert" rather than after it. The banner arguments are packed one or two per line.

This must not change meaning, so I check the risky spots. The order of the ten chip words must not change. The three `Flow` pairs must keep their alignment flags and names, "flow_leading", "flow_centre" and "flow_trailing", because those names become the saved image names. The `Toaster::Banner` fields must stay in the same order: title, subtitle, image, tint, alignment. The `for` over blur styles has no braces, so after reflow its body must still be the single `row->addWidget` call. No tokens are added or removed, only whitespace and line breaks.

For verification, the project should build cleanly. The existing toaster, flow layout and gradient tests should pass with unchanged assertions. Running the formatter again should produce no further changes. For this program, running it should produce the same set of images as before, with the same file names, and the images should be pixel-identical, since the rendered content is untouched. If the project has a format check in its build or CI, it should now pass on these files.